The settings tests repeat themselves. One test saves settings and checks every key in shutdown order. A separate test saves almost the same values again and checks that reading them back returns them unchanged. The shared fixture of unusual settings still uses an in-range audio floor and refresh rate, so the out-of-range case has to be patched in by hand. I want one fixture that already holds the awkward values, and a single save test that checks both the write order and the unchecked read-back. The coverage should stay the same with less duplication and no hidden setup.

Right now kUnusual has AudioFloor 15 and RefreshRate 250, both ordinary values. The round-trip test, WhatShutdownSavesComesBackUnchecked, copies kUnusual and then overrides RefreshRate to -5 and AudioFloor to 150. It does this so it can show that ReadRemainingSettings returns out-of-range values as saved instead of clamping them. The comment explains why: the main window runs a bad refresh rate at 1000 ms but keeps the stored value. Beside it, WritesEveryKeyInShutdownOrder saves kUnusual into a fresh FakeProfileFile and compares profile.writes with the full expected list. The two tests build the same file and save nearly the same settings.

The cleaner approach is to put the awkward values into kUnusual itself, with AudioFloor 150 and RefreshRate -5. Every test that uses the fixture then covers them, and the round-trip needs no overrides. The expected write list changes to match: "Audio Floor" becomes "150" and "Refresh Rate" becomes "-5". The writer should simply format those integers, so no other entry in the list should move. I still need to check that no other test relies on the old 15 or 250.

With the fixture carrying those values, the round-trip fits inside the save test, which I rename WritesEveryKeyInShutdownOrderAndReadsBackUnchecked. After the write-order check, I set "Fake Data" and "Fake Peak" by hand, because shutdown never writes them. Then I build a Settings holding what the main window reads earlier, run ReadRemainingSettings against the same file, and compare the result with the saved settings. I keep this before the part of the test that clears profile.writes and checks failing keys, so the profile still holds every key.

There is one detail in the pre-filled values. The old test preset Psk63 to true, which matches kUnusual, so it could not tell whether the reader sets that field. I preset Psk63 to false alongside AlwaysOnTop. The comparison then passes only if ReadRemainingSettings restores Psk63 from the file, probably from the "Mode" key that is written as "0". I have to confirm that Psk63 is among the remaining reads. If it is not, the earlier reads must keep the saved value and the test would fail. AlwaysOnTop stays false because that is its saved value. ComPort, Debug, Alc and SoundCard keep the saved values too, since they belong to the earlier reads.

The test should pin down three things. The exact keys, values and order of the writes, including decimals written with the comma separator such as "2,5" and "3,75". Full equality of the loaded Settings with what was saved, out-of-range values included. And that keys missing from the shutdown set are supplied by hand, not defaulted.

I am tidying neighbouring tests in the same spirit. The ReadBool checks become one table of key, default and expected value, with each failure reporting its key and default. LogFileTest builds its temporary folder in the constructor from const members and removes it in the destructor, instead of using SetUp and TearDown.